The host program has no way to back up the company data without someone sitting at it. A nightly job needs to start it with a target folder and get a backup of the data folder or database server in a new folder inside that folder. This has to work on a machine with no display and must open no window. On success the program should print where the backup went and exit with 0. If it cannot write there, it should say so on the error output, exit with 1 and leave nothing behind. The option is `--backup DIR`.

In the host tests, RunHost always starts the host with QT_QPA_PLATFORM set to offscreen and keeps only the error output. That environment hides the problem a nightly job would hit. Offscreen always succeeds in creating a QApplication, so a test run that way could pass even if the backup path still needed a display. I want the helper to be able to imitate a real headless machine. When asked, it will use xcb and remove DISPLAY and WAYLAND_DISPLAY. If the backup path ever builds a QApplication, the host should then fail to start, probably aborting, and the test will catch it.

On the host side, main will check for the backup request before it constructs QApplication and hand off to a separate routine. The backup work itself will probably reuse whatever the new backup dialog uses. I considered adding the option to the normal QCommandLineParser flow and acting on it after parser.process(app). I rejected that because parser.process needs the application object, which is exactly what a displayless run cannot create. The option is still registered with the parser so that --help lists it, with a comment saying it is taken earlier. The early check has to accept --data or --server the same way the normal path does, since the test passes whichever one the TestPlace uses.

RunHost gains an output field read from standard output, because success is reported there. The new displayless parameter defaults to false, so existing callers keep offscreen. The new test creates a demo company and runs --backup into a "nightly" folder under the test place. It checks that exactly one folder appears in that folder, counting hidden ones so that no stray folder is missed. It checks that the printed output contains that entry's full path. It reads the backup manifest and checks that it lists as many databases as DatabaseFolder reports for the source. That last check ties the test to completeness, not just to a folder existing.

The failure case needs a target that cannot be created on any platform. I'll make a plain file and ask for a folder beneath it, the file name followed by "/nightly". The test expects exit code 1 and an error message that names the path and contains the Persian wording for "cannot write". It also expects that nothing exists at that path afterwards, which pins down the promise not to leave partial folders behind.

Both runs keep the 90000 ms limit, and in the second run I check finished before exitCode so that a hang reads as a hang, not as a wrong code. The test stays in the same slot sequence after the session dialog tests. It also needs the includes for backup, databasefolder and democompany.